The logic that hides desktop panels gathers candidate windows inline in hide(): the root's children plus one level below them. Nothing explains why that second level is needed, and other code cannot reuse the same window set without copying it. I want this collection in one place with its reason written down: reparenting window managers put a frame between the root and the managed window. Hiding behaviour must stay exactly the same.

Right now, for each screen, `DesktopPanels::hide()` calls `childrenOf` on the root. It calls it again on that result to pick up windows wrapped in a window-manager frame, appends the framed list after the top-level one, and passes everything to `mappedDocks`. The second step is easy to misread as redundant. If someone later drops it, docks under a reparenting WM stop being found. I'll move the three steps into a small free function beside `childrenOf`, with a comment about frames, and have `hide()` call it once per root. This beats leaving it inline or adding a flag to `childrenOf`, because `childrenOf` already takes a list of parents and is the right generic primitive.

The order must not change: top-level windows first, then the framed ones. The walk still goes exactly one level below the root's children and no deeper. The result can become const in `hide()`, since nothing there mutates it. I should probably search for other places that build the same list and switch them over too. A test should check that a dock mapped directly under the root and a dock nested inside a frame both still get unmapped, and that windows deeper than that are not considered.